The parameter send and receive operations take a bare link and reach through it for the session and the host. Program transfers are moving to receive those three pieces together as one explicit bundle, and parameters should follow the same shape, so that every caller (command-line tool, fuzz harness, test rigs) wires an operation the same way. Separately, the pre-send line check ignores a parameter line that is not of the form name(number)=value. It should report such a line as a problem, so the whole text is judged before any port opens.

Today `sendParameters(Link&, ParameterPage&)` and `receiveParameters(Link&, ParameterPage&, const ParameterEntries&)` begin by calling `link.session()` and `link.host()`. The header only forward-declares `Link` and `LinkHost` for this. `NcOperations` is getting a constructor that takes the parts as one value built from a link by `operationParts(...)`, declared in `link/operation.h`. I want the two parameter operations to take that same `const OperationParts&`. Inside, they bind `session`, `host` and `link` from `parts.session`, `parts.host` and `parts.link`. The rest of each body then keeps using those names, so the transfer logic itself stays as it is.

I could leave the `Link&` overloads in place and add new ones beside them. That would mean two entry points per operation, and the old one would still hide where the session and host come from. A single signature is cleaner. It also keeps the parameter and program operations symmetrical, so every caller moves over in one step. The header now includes `link/operation.h` in place of the two forward declarations.

Every call site then has to wrap its link. That covers the send and receive commands in the tool, the NC and preview commands that build `NcOperations`, the fuzz entry point and the usage example in its header comment, the reply-wire test, and the send and receive rows of the shared rig tests. It also covers each call in this parameter transfer test file. In this file, `link()` becomes `operationParts(link())` in every `sendParameters` and `receiveParameters` call. None of the expected frames, messages or page contents change. The test cases already cover opening failure (the COM2 symlink to "unplugged" giving one unopened-port line per call), sending with skipped comments and a refused parameter, no lines or no consent (#141, #143), receive order over checked entries, values beyond 32 bits, and a single failed value ending the read. Keeping them all otherwise identical is the check that this is purely a wiring change.

The second piece is `checkParameterLines`. At present, if `parameterWriteLine(line)` yields nothing, the loop just skips the size check, and the comment there says a malformed line stops the send where it stands. I want it to return a `LineProblem` of kind `kBadForm` at that line index, with text "name(number)=value". Only a line that has a frame goes on to the oversized check. I also want the header comment to say that the whole text is checked before the port opens, so no line leaves from a text that cannot go out whole.

One edge case to watch: the send test here still expects "A(14)=3=4" and "B(15)=x" to go out as "14=4" and "15=0". In the second case it expects "A(11)=1" to be sent before the empty line stops things with #145, #146, #107. So `parameterWriteLine` evidently accepts the first two. Whether `sendParameters` itself consults `checkParameterLines` still needs a look. If it did, the "A(11)=1", "", "B(12)=2" case would probably fail before any frame went out, and that would contradict the unchanged expectations. I will keep the send path's behaviour as the tests pin it.

For tests, the existing transfer expectations should hold unchanged under the new signature. The line check wants its own case: a line without the name(number)=value form is reported as `kBadForm` at its index. A comment or a well-formed line before it must not mask it, and a control byte earlier in the text must still be reported first, since the check returns the first problem in line order.